The picture-decoding test helper offers two ways to read brightness: a single-pixel reading and a 16 × 16 patch mean. Single pixels are fragile against small rendering differences, so tests should only be able to ask for the patch mean. The helper should offer just that, with the same values and the same top-down row order as today.

Today `Picture` loads a 24-bit TGA lump and has `Light(x, y)`. It flips the row, because `t.pixels` is stored bottom-up, takes `t.height - 1 - y`, and returns the largest of the three channel bytes. `Patch(cx, cy)` loops over a 16 × 16 block from `cx - 8` up to but not including `cx + 8`, and the same for y. It sums `Light` for each pixel and divides by 256. I want `Light` gone so that no test can pin its result to one pixel. I will move its two lines into the inner loop of `Patch`. That is simpler than keeping a private accessor nobody else needs. The header comment on the struct now names `Patch(x, y)` as the call that counts rows from the top, and the comment on `Patch` says it is a mean light.

The arithmetic stays the same: same row flip, same max over channels, same integer division by 256. Existing `Patch` values therefore must not move. Centres closer than 8 to an edge still wrap around in unsigned math, exactly as before, so callers must keep their centres inside the image. Before removing `Light` I need to search the file for other callers and turn them into `Patch` checks. The existing tests that use `Patch` on rendered lumps are what pin the result down, and they should pass unchanged.